The connection manager's Initialize and PurgeAuthData each repeat the same opening: guard checks, flushing pending topic operations, checking that the manager survived, and disconnecting first when connected. Initialize, Connect and PurgeAuthData also each wrap the transport call in a hand-written try/catch that resets the state if the call throws. The copies can drift apart, and a fix made in one place is easy to miss in the others. The behaviour should stay the same, but the shared start and the state rollback should each be written once. This keeps the three entry points consistent.

Today Initialize and PurgeAuthData open with the same code. They check that state_ is not kInitializing, kDraining or kPurgingAuthData. They take a liveness watcher and call FlushPendingOperations, then return if the manager died in a cancelled callback. If IsConnectedState() holds, they call Disconnect with a lambda that re-enters the same method with the same arguments, and return. After that, each sets a "busy" state and calls the transport inside try/catch. The catch resets the state, but only if the manager is still alive and the state is still the busy one, and then always rethrows. Connect has the same catch pattern, rolling kConnecting back to kInitialized. The only real differences are the retry lambda and the two states involved.

I'll move the shared opening into a private bool PrepareAuthDataCall(std::function<void()> again). It returns true when the caller should go on now, and false when the manager is gone or `again` has been handed to Disconnect. The caller passes its own re-entry lambda. That keeps the recursion visible at each call site, so a generic helper does not have to know about KpmAuthData or the callback types. The header comment in kpm.h describes this contract, and I'll keep the two consistent.

For the rollback, the codebase already has client/base/scope_guard.h with OnThrow, and the acknowledgement file uses it directly with a lambda. Here three sites share the identical "if alive and state_ == during, set after" body, so I'll add RestoreStateOnThrow(during, after). It returns an OnThrow<std::function<void()>> that captures its own liveness watcher. The caller binds it to a const local before the transport call. I'm choosing this over hand-written try/catch because the guard fires only during unwinding and the exception is rethrown as before. The success path, where the transport's callback may already have changed state_ synchronously, is left alone.

There are edge cases. The watcher must be taken before the transport call, so the guard does not touch a destroyed manager. It now captures its own watcher at construction, which happens right before the call, so that holds. The state_ == during test still matters: a transport that answers and then throws must not have its result overwritten. Connect still needs a separate `alive` for the stop predicate it passes to the transport, so that watcher stays. The rollback in Connect now uses the guard's own watcher instead. Because OnThrow is returned by value, the guard type has to be movable, or the return has to be elided. I need to check that scope_guard.h allows this.

Other things that change: LivenessWatcher now comes from client/base/liveness.h instead of invalidations/liveness.h. The internal:: qualification goes away wherever that type lands, and I need to confirm it resolves inside namespace invalidations. kpm.h has to declare both new private members and include scope_guard.h. The comments explaining why each rollback exists stay next to each guard.

Tests should pin down several behaviours. A transport that throws from Initialize or PurgeAuthData leaves the manager in kUninitialized. A throw from Connect leaves it in kInitialized. In all three cases the exception still reaches the caller. A transport that answers synchronously and then throws keeps the answered state. Calling Initialize or PurgeAuthData while connected disconnects first and then runs the original request with its original arguments. If a flushed operation's callback destroys the manager, the call returns without touching freed memory.